The view console should let me switch sound off and on and set the volume by typing "disable sound", "enable sound" and "set volume <value>". The volume runs from 0 (silent) to 1. Anything outside that range, or anything that is not a plain number, should be refused with a message saying so, and the volume should stay where it was. This matters for playing and testing without audio hardware or at a quieter level. With no sound player attached, these commands should still echo normally and not fail.

The console echoes each line it gets as "View: <line>" and then acts on it. The existing "animate" command works this way: a malformed id is answered with an extra line, and an unknown name is ignored quietly. I want the sound commands to follow the same pattern. "enable sound" and "disable sound" switch the attached player. "set volume" hands the player a value only when the whole argument is a finite number in [0, 1], with both ends included. The tricky cases are the inputs a loose parser would accept: "0.5x" has trailing junk, "nan" fails every comparison and so slips past a simple range check, and "1e400" overflows. So I parse the entire token, check that the result is finite, and then check the range. Each of these gets the same refusal line, "volume <value> refused: the volume runs from 0 (silent) to 1", and the player's volume stays unchanged.

The player is held as a pointer that can be null, so every command must check for it before use. The echo still has to come back when there is no player. The test uses the recording player. It should check that the switches flip isEnabled, that 0.25 is applied exactly, and that each bad value produces the two expected lines while leaving the volume at 0.25. It should also check that 0 is accepted, and that "set volume 1" with the player detached answers with only its echo.